Resource lookup has two rough edges. First, a search path that is not valid UTF-8 can be added to the resource paths without complaint, and it then makes every later resolve_resource or load_font call throw once the search reaches it, even for names that are fine. Such a bad base should be refused at the moment it is added, with the same conversion error, so the configured paths stay usable. Second, a name that holds a NUL byte can resolve to the file named by the part before the NUL. It should instead be treated as naming no file: it comes back unchanged, and load_font returns false.

Today add_resource_path accepts any string. The old test even relied on this: it added "\xfe" as a base and then expected both resolve_resource("missing.png") and load_font to throw a filesystem_error. So one bad entry breaks every later search that walks past the good bases, and the error surfaces far from the call that caused it. Resolved names are also handed to file calls as C strings, so the part before a NUL is probably what gets tested for existence. That makes "a.png\0junk" look like it exists.

I want add_resource_path to run the same UTF-8 conversion that resolve_resource runs on names. It should throw the same filesystem_error, with "Cannot convert character sequence" and illegal_byte_sequence, and leave the list untouched. Checking lazily during each search is what the code does now, and it is the source of the problem. For NUL, the simplest rule is that a name or base holding a NUL never matches a file, so the name comes back as given. It should not throw, because the header documents load_font as returning false for such a name, next to a missing file or one without fonts. A base holding a NUL also matches nothing when joined, so resolve_resource("b.png") returns "b.png".

The test needs two changes. The conversion-error helper should take the call to check, so each bad sequence goes through both resolve_resource and add_resource_path: "\xff", a truncated "a\xc3", overlong "\xc0\xaf", a surrogate, a code point above U+10FFFF, and a stray continuation byte. After that loop, resource_paths() should still hold only the valid base. A missing name should then resolve to itself, and load_font("missing.ttf") should be false rather than throwing.

A separate test covers NUL. With a real base/a.png, the name "a.png" resolves. "a.png\0junk", the absolute form with a NUL, and a trailing "a.png\0" all come back unchanged. After clear_resource_paths, a base ending in a NUL finds nothing. The load_font header comment needs the NUL case added.